The adapter types carry three copies of the same constructor. The scalar adapters (AsIs, Boolean, Decimal, Float, Int), QuotedString and Binary each define their own function that rejects keyword arguments, takes one positional object and stores it in `adapted`. The bodies are identical apart from the struct they cast to. Any fix or change to argument handling has to be made three times, and the copies can drift apart. I want a single constructor that every adapter type uses, so they all keep the same construction behaviour and error messages.

Right now `scalar_new` in this file, `binary_new` and `qstring_new` all do the same thing. Each raises TypeError "%s() takes no keyword arguments" when kwargs is non-empty and parses exactly one object with "O". Each then allocates through `type->tp_alloc`, increments the object's reference and stores it in `adapted`. The only difference is the pointer type used for the cast. That works only because every adapter record begins with PyObject_HEAD followed by `adapted`. Writing through a `scalarAdapterObject*` is therefore correct for binaryObject and qstringObject too, as long as that layout holds. tp_alloc zero-fills the allocation, so extra fields like `buffer` still start null.

I'll move the body into one exported `adapter_new` in the shared adapter source. Its prototype goes in the common header, next to `adapter_conform`, and the header comment on `scalarAdapterObject` will note the layout requirement that makes this valid. `scalar_adapter_type_setup` will point `tp_new` at it. The Binary and QuotedString type initialisers will do the same, and their private copies go away. Another option is a template on the object type. That would avoid relying on the layout, but it would still create a separate instance per type and doesn't fit plain function-pointer slots any better. The layout is already a firm rule, so one plain function is simpler. The function also needs to sit somewhere the other translation units can link to, which is why it moves out of the scalar-only section.

Edge cases: keyword calls, zero or two positional arguments, and subclasses (the types have BASETYPE) must all behave exactly as before, and `adapted` must be owned and visited by each type's traverse. Tests should build each adapter with one argument and check that getquoted still works. They should also check that a keyword argument raises TypeError with the type's name, that a wrong argument count raises TypeError, and that a subclass constructs correctly.